When copies are loaded from the quota, the log entry passes -1 for the call id and error fields. The log viewer shows that -1 as if there were a real value. The entry should carry no call id and no error, so the viewer leaves those fields out, as it already does for the moved-to-quota entry.

In bookApplied, once the server has applied a transfer, the load branch writes logLoadedFromQuota with -1, -1 in the call-id and error slots. The move branch, logMovedToQuotaPart, already passes 0, 0. Going by the note in frmOrder::WriteOrderLog, the log viewer leaves out a 0 in those fields but shows a -1. So a successful load from the quota shows up with a stray call id and error, while the matching move entry reads cleanly. The same mistake is being fixed in WriteOrderLog, so I am fixing this call the same way and passing 0, 0.

I am not changing the viewer to hide -1 as well. Other callers, such as the failed-login entry in frmLogin, still pass -1 there, and I have not checked whether the viewer needs -1 as a distinct value for them. A test should book a load from the quota and check that the viewer line for logLoadedFromQuota has no call-id or error part, while copies and the user's name still appear.